The curve editor's save tests are scattered and carry their own helpers. The name-prompt helper that types a name and presses OK is defined locally in the save test file, although other editor tests need the same step. The two save tests, one for saving under a new name and one for saving over an existing file, also build almost identical setups. I want the prompt helper to live with the shared test harness. I also want the save behaviour covered by one test that walks through new file, cancel, refusing a replace, and a case-insensitive replace, so the suite stays shorter and easier to keep current.

The save test file defines typeAndOk in its anonymous namespace next to the small cancel and yes helpers. It returns a lambda that finds the dialog's QLineEdit, sets the text and accepts the dialog. That is a generic step for any name prompt, not something specific to saving. The shared testing header already holds EditorHarness and helpers like asBytes and readBytes, so the prompt helper belongs there as an inline function in quillon::testing. The save file then needs only a using-declaration. cancel and yes stay local because they are one-liners that only this file uses.

Right now savesUnderANewNameAndListsItFirst writes older.crv, opens the editor, drags a point, saves as "mine", checks the list order and then cancels a prompt. savingOverAnExistingFileAsksFirst builds a fresh harness with old.crv and repeats the open and realTimeBox setup. It then checks three things: No on the replace question leaves the bytes alone, Yes replaces the file with the Compress preset, and "OLD" in a different case replaces the listed old.crv. The two tests overlap heavily. The Yes-with-Compress step adds nothing that the case-insensitive step does not already prove, because that step also answers Yes and checks the replaced points.

My plan is to merge the two into saveWritesANewFileAndAsksBeforeReplacingOne. I keep the new-file flow exactly as it is. At the start I capture the original bytes of older.crv with readBytes. After the cancelled name prompt I type "older" and cancel the replace question. The dialogTitles sequence should then read Filename, Filename, Filename, Save file: the first save's prompt, the cancelled prompt, the prompt for "older", and finally the question. That check pins down that a cancelled name prompt asks nothing further and that an existing name does ask. After that the list still has two entries and older.crv is byte-identical.

The case check moves onto older.crv. I load the Hard2 preset, type "OLDER" and answer yes. The last dialog title must be "Save file", older.crv must now hold presetCurves()[3].points, and no OLDER.crv may exist on disk. The listed files must still be mine.crv followed by older.crv. Keeping mine.crv first is the important detail here: if the list were refilled it would probably re-sort, so the unchanged order shows the list is not rebuilt after a replace. That is the same claim the old test made with a single entry, and it is a stronger check with two.

One edge is that dialogTitles accumulates across the whole test, so I have to count every prompt from the earlier save. Another is that readCurveFile's result is dereferenced straight away in the case step. The old test did the same there, so a failed read would crash rather than fail cleanly. That is acceptable, though I could add an ok() check if I want a cleaner failure. I am dropping the Compress replacement and its saved.ok() verification deliberately, since the Hard2 step covers replacement content.

Alongside this, the send-failure test elsewhere is being folded into a table whose entries carry the expected message list. I only need to avoid conflicting with it. The shared header must include what typeAndOk needs, QDialog and QLineEdit, and that still needs a look. Other test files that may have their own copy of the helper could switch to the shared one later.